Loading a stored definition tag that is shorter than a full record does not behave the same for every version. A short tag at the current version is refused, but a short tag at an older version is accepted: its missing bytes read as zero and it goes on to conversion. A truncated tag is damaged whatever version it claims, so it should fail to load with the usual "couldn't read" message, and conversion should never run on it.

Today a tag whose data is shorter than the record is handled in one of two ways, depending on its stored version. At the current version it is rejected and logged, which the "cut" case checks. At an older version the loader probably reads what bytes there are, zero-fills the rest and passes the record to the converter. The test converter convert_test_definition copies reference_index across with a note about "the zero tail of a short tag", and the present test expects value 1004 with reference_index and reference both zero. So a damaged or truncated tag loads with made-up zeros, and nothing tells the user the tag is bad.

The loader code suggests another route: give each version its own expected size and zero-pad only the fields that version truly lacks. I don't want that. Only a test comment says the older format is shorter, and padding would still hide real truncation. The better rule is that any read shorter than a full record fails before the version is looked at. The loader's size check needs a look, so that it refuses short reads ahead of the version branch and logs "couldn't read test definition for '<name>' (<tag>)." on both paths.

The test should write a version-1 tag of 6 bytes under 'shrt'. It should then check that definition_tag_to_index returns NONE, that the log line is present, and that convert_calls stays 0, which shows conversion never saw the record. The existing "cut" case at version 2 stays as it is. The zero-tail comment in the converter goes, since it no longer describes anything real.